When Park accepts an e-archive invoice but its answer carries no invoice number (INVOICE_ID missing, or only whitespace), we still report "ok". We record the transaction as sent and leave the invoice with its own number. Park issues e-archive invoices under its own number, so such an acceptance does not mean the invoice was issued. It should be reported as an unclear outcome that an operator settles with Park. The message should name the missing INVOICE_ID and the INTL_TXN_ID, and nothing should be written back. A number padded with blanks should still be accepted once trimmed.

Today `TdmPark::SendEArchiveData` treats RETURN_CODE 0 as success no matter what. It reads `answer.INVOICE_ID.Get()` untrimmed. When that is empty it leaves DOCUMENTNO out of the UPDATE but still writes EARCHGUID, EENVGUID and PARK_INTTXNID and returns "ok". The answer-table test pins exactly this: the "ArchiveAcceptedWithoutNumber" row expects "ok" and a row of "<NULL>|<uuid>|<uuid>|<NULL>|" plus the big transaction id. A value of spaces and tabs would pass the emptiness check and be stored as the document number, which is worse still.

The fix is to trim the number first. An empty number then means an unclear answer. The module already has an unclear-answer channel, `SetAnswerUnclear`, used for the no-verdict case. So rather than inventing a new status, the result becomes a fixed Turkish text followed by the INTL_TXN_ID and ")", and the same string is passed to `SetAnswerUnclear`. Nothing is written to INVOICE, so the invoice keeps the UUID it went out with and its own number. I'd rather leave the send loop to record the doubt than write a half-answer myself. It probably prefixes the status with its "result unclear" wording and keeps AUTOSENDED false, which the process test should confirm. A non-empty trimmed number goes through the existing write-back, now always setting DOCUMENTNO.

The edge cases are a missing element, a blank element (spaces and tab), and a number padded with blanks. The padded number must be stored as the bare "GIB2026000000001". The transaction id must be printed in full, including values above 32 bits, which the existing `kBig` case covers.

In this test file the without-number row changes to expect the no-number text plus `kBig` and ")" with no row written. I add a blank-number row expecting the text with "7)", and a padded-number row expecting "ok" and the trimmed number. The shared check should also assert that "ok" leaves `AnswerUnclear()` empty, and that a result starting with the no-number text is exactly what `AnswerUnclear()` reports. Elsewhere, the request test that used a bare acceptance must now supply an INVOICE_ID to stay "ok". The shaped-case table needs archive rows for the none and blank cases expecting Unclear. The two-tick process test should expect an empty DOCUMENTNO, the unclear status text and AUTOSENDED "False" for receipt 1013.